A survey currently tells its caller nothing about how it went. The command line has to guess from whether the tree has any nodes and whether any failure was reported. That guess is wrong when an earlier tree is kept after a cancel or after a database that would not open, and it cannot tell a clean read from one whose close failed.

A survey should report one clear result: read, read with failures, cancelled, or not opened.

Separately, a new scan should clear the list that still shows the previous tree's nodes. Edit commands must not act on stale entries.

Right now `SurveyDatabase` and `OpenAndScan` return nothing. Each path out of `OpenAndScan` is a bare `return`. These paths are: a running database that will not open, a cancelled file dialog, a cancelled login, and a chosen file that is no database. The closing steps release the database, reset the wrapper, clear the status text and history and set the form ready. `CloseDatabase` reports an exception from `Close` and carries on, so the caller never learns the close failed. The command-line `Survey` checks `tvACT.Count() == 0` and then `forms_.FailureReported()`. That check breaks when the tree was kept from an earlier survey: a cancel or a failed open then still looks like a read.

I want the outcome returned directly instead of inferred. I'll give `SurveyDatabase` a result with four values: read, read with failures, cancelled, not opened. `OpenAndScan` returns the same value from each exit: cancelled for either dialog, not opened for an open error. The successful path goes through one helper that runs the scan. I'd rather not go on counting nodes or reading a global "failure reported" flag. Those describe the window, not this run, and they can't tell a cancel from an open error. The command line then maps the result one to one. For a cancel, it still uses `FileDialogAsked()` to tell "no database chosen" from a cancelled login.

To split a clean scan from one with failures, the helper checks what `scan::ScanDatabase` hands back and treats zero as a clean read. That relies on the scan returning how many failures it reported, so that signature needs to agree. The same helper also clears `lvACT`'s items and column headers and resets the list source to 0 before scanning. The list held nodes of the tree the scan is about to replace. Indexes in the new tree can name different nodes, and edit commands keyed to the old list must not fire on them.

Exceptions need care. If something throws inside the main try, the outcome depends on whether the scan had already changed the tree. I take the tree's generation before starting. If it differs afterwards, part of the database was read, so the result is read-with-failures; otherwise it is not opened. The closing steps run when `ClosingSteps` goes out of scope, and a failed `Close` or a throw while resetting status, history or buttons should turn a clean read into one with failures. So `CloseDatabase` now returns whether it closed cleanly. The closing lambda sets a flag, and the wrapper, database and closing object move into an inner block. That way the flag is final before I adjust and return the outcome. Cancelled and not-opened stay as they are even if closing also failed, because the read itself is the headline.

Other code has to follow. The CLI switch replaces the count check, and the test fixture's `Survey` now returns the result. The frmHaupt tests have to exercise the list source: edit commands run only when the Fields list is actually shown. Those tests should cover a selection whose list was never built, and a fresh tree that reuses the same index.

The survey tests should pin each value. A chosen file with login reads cleanly. Cancelling at either dialog gives cancelled and keeps the earlier tree. A non-database file gives not opened with the existing message. A failing `Close` after a good scan gives read-with-failures, with the root still "Team". A failing `Open` or no creatable Database object gives not opened, and the closing steps run in every case.